Today the point book reports failures to open, read, decode or write a .mem file only through a message callback that its owner has to install. The return value of Load and Save just says "failed". Every caller therefore has to set up a sink, collect messages on the side, and remember to detach the sink afterwards. A caller that forgets this loses the reason entirely. Load and Save should hand back the failure together with its user-facing message, so each caller can show or print it directly.

Right now PointBook holds a MessageSink that is set through its constructor or SetMessageSink. ReportFileError and Decode push text into that sink. Load returns a LoadResult with four cases: decoded, notDecoded, rejected and failed. Save returns a bare bool. Because of this, the CLI keeps a bookMessages list and replays it in SaveBook and LoadDecoded. PointDocument installs a sink in its constructor and clears it in its destructor. The fuzz target counts captured messages to check that a rejection speaks exactly once. The message travels on a channel separate from the outcome, and that split is the real problem.

I'll make Load and LoadForUpdate return Result<Loaded> and Save return Result<void>, where a failure carries its text. The two success cases remain a small enum, decoded or notDecoded, because notDecoded is not an error: the book read the file and left itself unchanged. A file error becomes Failed with FileErrorText(cause, writing). A trailer mismatch becomes Failed with messages::kUnrecognisedFormat. Decode goes back to simply returning false without reporting anything, and the sink, Report and ReportFileError all disappear. I'd rather do this than keep the sink and also return the text, since that would leave two routes for the same message.

Every caller has to change. SaveBook fails with saved.Error(). LoadDecoded compares against Loaded::decoded, prints Error() when the load failed, and otherwise prints its own notDecoded text. OpenFile and WriteTo show the message themselves, and PrepareBook keeps only the lock wait. I still need to check whether FileErrorText can return no message for a real cause, and whether Result's comparison with a Loaded value works as intended. In the fuzz target I want to pin down two things: decoding happens exactly when the trailer matches, and a mismatch fails with exactly kUnrecognisedFormat. After a mismatch the count must be zero, and Save of valid data must succeed.